When an export or other file write fails, the program can leave a half-written file under the name the user chose, whenever no file of that name existed before. The error message may also appear while the staged file and its journal are still on disk, and it may show the staged file's odd name instead of the chosen one. A failed write should leave the chosen name exactly as it was, either the old file or nothing. Every failure message should come only after that cleanup, and it should name the file the user picked, including for a full disk.

Today `Writer` takes a `Leftover` policy that defaults to `KeptWhereNoFileWas`. When a write is abandoned, `abandon()` renames the staged file onto the target if several conditions all hold: no `-journal` sits beside it, the file is non-empty, nothing exists at the target, and neither name is one of the program's own files. Only PDFs pass `Leftover::None`. A failed export therefore turns a fragment into a file carrying the user's chosen name. The table export test even pins this, expecting particular tables or CSV lines to survive. I want a write that doesn't finish to leave the chosen name exactly as it was. So the policy goes, the `Writer` constructor loses its second argument, and `abandon()` always calls `removeWithSideFiles(path_)`. `PdfFile` stops passing `Leftover::None`.

The timing of messages is the harder part. Failures are reported from many handlers and from long-run failure paths, and they often happen before the writer's own destructor or `giveUp` runs. The user then reads the message while the staged file and its journal still sit in the folder, and the text names the staged file. I could fix each call site to call `giveUp` first. But the messages come from too many commands, and a central hook at the message seam catches all of them. So I keep a static list of live writers, oldest first. Each writer adds itself at the end of its constructor, once nothing can throw any more, and removes itself in its destructor. `giveUpOpenWriters()` abandons every writer on the list. `beforeMessage(prompt)` records which writers are still open, abandons them all, but only if `std::current_exception()` says we are inside a handler, and then rewrites the prompt through each writer's `namedText`. `beforeMessage` needs friend access to `open_`, `target_` and the private `namedText`, which I pull out of `named()` so the two share the same replacement.

A question asked mid-write, such as "Replace …?" outside any handler, must not kill the write. It still gets the chosen name in its text, though. For the engine's bare full-disk text, which names no file, I replace the line with `dao::diskFullError(target)` only when exactly one writer was open. With several open writers, it's unclear whose disk filled, so the text stays as it is. I split the prompt on "\r\n" and match whole lines, so the replacement only hits the engine's own text standing alone.

Something may write to the staged path after it has been abandoned: a driver flushing what it held, or the engine recreating its journal. So the destructor removes the staged file and its side files again unless `committed_` is set. `commit()` sets that flag right after `open_` goes false, and by then the staged path no longer holds the file anyway. `commit()` after an abandon must still throw, since the file is gone.

Other pieces still need wiring. The seam's MsgBox has to pass every prompt through `beforeMessage`. The long run's failure path has to call `giveUpOpenWriters` before its first message. I still need to look at where both live. The header comment should describe the new contract, and the table export tests that expected kept output now have to expect an empty folder.

The tests should pin down several things. A question shown mid-write leaves the staged file and its journal in place, and its text names the target. Inside a `catch`, the folder is empty while the message is up, and the full-disk message names the target. A late write to the staged path is gone once the writer is destroyed. A long run's failure shows only the old file while its messages are up, with the text renamed to the target; the old file's bytes are unchanged, and `commit()` then throws.